The code that turns a text row and column into pixel positions is written out again in several places: the line-input cursor toggle, glyph painting, scrolling, and the test helpers that read cells back. Key codes such as Enter, Backspace and Tab are also defined locally in more than one file. Each copy can drift from the others. There should be one shared definition of a cell's pixels and one set of key codes, with the input cursor behaving exactly as it does today.

In this input file, toggle_input_cursor works out the cell's left and top edges by hand from text_cursor and kCellWidth/kCellHeight. It skips pixels outside the screen's width and height and XORs the rest with the foreground colour masked to 15. paint_cell in the text grid, the test helpers and the key mapping each repeat that arithmetic or the key constants. I will rewrite the toggle to use the text grid's shared cell-pixel walker, and take kEnter, kBackspace and kTab from the shared key-codes header in place of the local constexprs. Only kPollPauseMs stays local here. I am not writing a small coordinate helper in each caller, because the same loop shape already appears in every one of them. One walker that yields both screen and in-cell coordinates covers glyph lookup and the row breaks in the tests' cell_picture.

The edge case is bounds. The old loop clipped x and y against the screen, and the walker probably does not clip, so the callback has to keep all four checks on p.x and p.y. Calling the toggle twice must leave the cell as it was, and mark_changed must still run. A test should XOR a cursor cell twice and compare it with the original pixels. It should also confirm that a cell at the last row or column toggles correctly.